When a suspended script has code running on top of its yield, for example a finalizer falling due or a command run at once, delivering a closure or message into it resumes a coroutine that cannot resume. That fails the whole script. The same happens when a quit-confirmation question is asked of a main script that has already ended. Such deliveries should run at once or be queued, the script should keep working, and a window close should still quit when no script can ask.

Today the script header offers only IsSuspended(), which reports mSuspended. That flag stays true while engine-called code, such as a command run at once or a finalizer, runs on top of the yield on the same thread. So DeliverClosure and DeliverToScript treat the coroutine as ready to resume when it is not, and the resume fails the script. I am adding IsResumable() to TScript, true when mSuspended and lua_isyielded(mState) both hold. I am documenting in RunFunction that a refusing DeliverClosure means the closure is called at once, and that a non-resumable coroutine must refuse.

Callers change to match. TWindowScript::DeliverClosure refuses unless the coroutine is resumable. DeliverToScript hands the message to the wait only when resumable and waiting. It runs the action directly only when suspended and not waiting. Anything else falls through to the queued path, as while the script runs, and that path probably still needs a look. The game loop asks its quit question only if the main script is resumable, and otherwise quits. Tests should cover three cases: a finalizer delivering during a wait, a closure sent while a command runs on top of the yield, and closing the window after the main script has failed.